The sources do not match the project's formatting style. Includes are out of alphabetical order, and the long one-line chained conditional in `utf8_length` is hard to read. The code should look like what the formatter produces, so that later changes carry no unrelated whitespace noise.

This file has two spots that the formatter would rewrite. In the include block, `<utility>` sits between `<set>` and `<string>`, but sorted order puts it after `<thread>`. In `utf8_length`, the lead-byte classification is one long nested ternary on a single line. It maps bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. I break it into one condition per line with the results aligned, the way the formatter lays out chained conditionals. The conditions and their order stay exactly as they are, so behaviour does not change.

Other files drift the same way. These include a one-line if/else around `sendfile` in `copy_file`, and trailing comments in `OutputFile` that sit one column off. I reformat those too rather than hand-tune each spot. No new test is needed. The existing tests, probably including any that cover `utf8_length` on multi-byte and invalid lead bytes, should still pass, and running the formatter again should produce no further changes.